When a raw satellite log holds an epoch with a corrupt time, the dump tool says nothing about it. That time can push the week tracking off, or show up as a jump in the output. Such an epoch should be left out of what the tool shows, and each one should be reported on standard error with the file name, the byte offset, the bad time and, where known, the time of the epoch before it. The user can then tell that the log was damaged there.

In this file the damage reporter wraps a command's visitor. It passes every callback on to that visitor and writes a message on standard error for each damaged stretch through ReportLogDamage. The epoch walk is about to stop dating each epoch as it arrives. It will judge epoch times over a short look-ahead instead, and an epoch whose time is out of sequence with the epochs around it will reach the visitor as a TimeOutlier callback, not as an Epoch. Without its own override, the DamageReporter would probably fall back to the base class and drop that event. It would never reach the inner visitor, and the user would see nothing.

I'm adding a shared ReportTimeOutlier next to ReportLogDamage, so the live follower's gate, the CSV fix writer and the track walk can all print the same message. The message gives the file name, the byte offset and the epoch's time of week in seconds. It adds "the epoch before it" only when lastInSequenceMs is set, because at the start of a log there may be no earlier in-sequence epoch to name. The clause goes into a fixed 64-byte buffer, which is enough for that text and a formatted time of week. The reporter then forwards the outlier to the inner visitor, just as it does for damage. A test should check that a lone corrupt time is reported with its offset and left out, and that the "before it" clause shows up only when there is an earlier in-sequence epoch.